Skinned popup menus fall short in several ways. Menus laid out right to left still draw the check mark and picture at the left, left-align captions and put shortcuts at the right. Pictures from the menu's image list never appear; only item bitmaps show. Accelerator underlines stay visible when the menu is opened by mouse and Windows hides keyboard cues. The owner-draw callback is never called for dividers, and caption bands always receive an empty state. A speed button that opens a menu leaves hints switched off and stays highlighted. Menus should look and behave like native ones here.

Today DrawItem dispatches to DrawDivider, DrawCaptionBand or DrawNormalItem. Only the normal item gets the owner-draw state. DrawDivider takes no item or state and never calls OnDrawItem. DrawCaptionBand hands OnDrawItem a hard-coded 0 for the state. DrawItemText receives an unused, unnamed int (the caller passes extra), so it cannot learn about ODS_NOACCEL. Its DrawText format depends only on Alignment and on a leading backspace. The rectangles are fixed for left to right: the caption starts after the glyph column, and the shortcut is right-aligned near the right edge. DrawCheckAndPicture places the check mask at Margin and the bitmap at the centring offset d, both from the left. If the item has no bitmap, it returns, so image-list pictures are lost.

I start by passing the real state everywhere. DrawDivider and DrawCaptionBand get the item and state. The divider wraps its row bitmap in a canvas and calls OnDrawItem with smDivider before blitting. DrawItemText takes the state. I move the format logic into ItemTextFormat so it can be tested on its own, without a device context. It keeps the backspace rule: strip the character, pad the text and right-align it. It then forces DT_RIGHT for right-to-left menus and adds DT_HIDEPREFIX when ODS_NOACCEL is set. The menu-line code gets the matching TopItemTextFormat, and PaintPopupTo gains an extraState so off-screen pictures can be painted as if opened by the mouse.

For right to left, I ask the parent menu through a static IsRightToLeft helper. Text direction follows that alone. The caption rectangle runs from 0 to the width minus the text start, and the shortcut moves to the left with DT_LEFT. Moving the pictures is gated on MiddleEastSupport as well. That defaults to the system's right-to-left reading and can be overridden through SetMiddleEastSupport. The other option, mirroring the whole bitmap, is simpler but would also flip skin masks and text. So I compute mirrored x positions. For the check glyph, that needs the mask's width as well as its height, so I take both from MaskFrameSize.

The image list comes from ImagesOf, the parent menu's Images(). A bitmap still wins, and the image list is used only as the fallback. I check the index against zero and against Count() before calling Draw, so a stale ImageIndex draws nothing. GlyphSizeOf must report the list's size when bitmapOnly is false, or the glyph column would be sized for 16×16 while larger pictures are drawn. The top-item path gets mirrored placement too, though on IsRightToLeft alone, without MiddleEastSupport.

The hint problem comes from the speed button that drops down a menu. Its press switched hints off, but the matching release is eaten by the menu's modal loop. The hints never come back, and the button never sees the mouse leave. DrawItem is the first reliable sign that the popup is up. So when MenuButton is set, I call RestoreHints and send the button WM_MOUSELEAVE. That pulls in the hint-suppression and speed-button headers. RestoreHints will run on every item draw, so it probably needs to be harmless when nothing is suppressed; I still need to check that.

Tests should cover ItemTextFormat: DT_HIDEPREFIX appears only with ODS_NOACCEL, the leading backspace is stripped and gives DT_RIGHT, and a right-to-left menu gives DT_RIGHT whatever Alignment is. TopItemTextFormat needs the same prefix rule. With SetMiddleEastSupport forced true and then false, a painted popup should show the check and picture at the right edge, then the left. An image-list item with no bitmap should draw its image, and an out-of-range index should draw nothing. OnDrawItem should fire for dividers with the real state and smDivider. PaintPopupTo with ODS_NOACCEL should hide the underlines.